A form feed pasted into transcript text does nothing today. It should start a new page in the generated document, with the text after it as a line of its own. When the target file is already open in the word processor with unsaved edits, the job should be able to close that copy without saving, once the user has agreed.

Today a Paragraph in the wordproc model carries only its text and whether the first character is bold, so transcriptBody has no way to mark a page break. A form feed either vanishes or ends up inside the text. I am adding a newPage member, defaulting to false, and including it in operator== so that tests comparing whole paragraphs notice it. On DocumentJob I am adding dropUnsavedCopy, also false by default. The writer code probably uses it to close a modified open copy of the target without saving, and existing callers stay unchanged.

transcriptBody splits each line on '\f' and marks the next piece it keeps as beginning a new page. Empty pieces are skipped only when a split actually happened, so ordinary blank lines are kept. The edge cases need tests: a form feed inside a line, one alone on a line, one at the very start of the text, and a trailing one that sets no flag.